Nothing in the database stops two delivery notes from carrying the same invoice number, so one invoice can end up recorded against several delivery notes. The schema should reject such duplicates. The upgrade of an existing database should add this rule as well, and running the upgrade twice should change nothing.

The create/upgrade test keeps a list of index names it expects to find after upgrading an earlier database and running the upgrade again. Today that list holds only the plain look-up indexes such as IX_EDLISTY_CFAKTURY_DESC, IX_EDLISTY_CODB and the DVYSTAV ones. Nothing enforces that a CFAKTURY value on EDLISTY is unique. I want a unique index named UX_EDLISTY_CFAKTURY in the create script and in the upgrade path, and I'll add it to the expected list so the test fails if either path leaves it out. Rows with no invoice probably leave CFAKTURY null; I still need to confirm that nulls don't collide under the unique index. I also need to check how the upgrade copes with existing duplicates. Otherwise building the index fails on real data.

On the statement side, the query catalogue gains OtherMovementsOfDocument. It counts MPohyby rows in a date range with the same typ_pohybu, sklad and c_dokladu but a different id_pohybu. Saving a movement can then detect another movement already stored under its document number. It has to be registered in All() too. That way any test that prepares every statement against the schema covers it.